Importing the same scene a second time into the same folder gives some textures different file names than the first import did. When several textures share a file name, the ones moved to a numbered name such as same_3.png end up under a new higher number on re-import. Each re-import leaves a stray copy behind, and the materials point at other files than before. A second import should name exactly the files the first one wrote and reuse them. It should still never overwrite or adopt a user's own file that happens to sit under a numbered name.

In ExtractTexture, a texture whose file name is already claimed by another texture of this run goes to FreeTextureFileName. That function tries name_2.ext, name_3.ext and so on. It accepts the first candidate that is not a key of textureFileOwner_ and for which symlink_status says nothing exists in the folder. On a second import every numbered file from the first import already exists, so each is skipped and a fresh number is taken. The kept-file path makes this worse. When ExistingTextureFile finds the right bytes already in place, existing is probably 1 and the file is not written. The name is then stored in textureFiles_ but never entered into textureFileOwner_, because the emplace only happens when existing == 0. So a file kept from an earlier import is not claimed for this run, and a later texture with other bytes might not be steered away from it.

I want two things. First, record ownership of a kept file as well as a written one, so any other texture of this run picks a name of its own. Second, let FreeTextureFileName accept an existing candidate when it is a regular file holding exactly this texture's bytes, since that is the file an earlier import wrote. For that, the function needs the bytes and length, so its signature changes. The declaration in the class header needs the same update, and every caller needs a look.

I could simply call ExistingTextureFile on each candidate, but it prints a warning for something else in place, and I do not want a console line for every numbered name I pass over. Instead I am adding a small helper, FileHolds. It opens the path with O_NOFOLLOW, so a link is never read through. It also uses O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC. It then checks with fstat that the file is regular and exactly length bytes long. Finally it compares the contents in 65536-byte chunks and treats a read that returns nothing or fails as a mismatch. In the candidate loop, a name already owned in this run is skipped before the folder is touched. A symlink or directory never counts as a match, because symlink_status must report a regular file before FileHolds is called.

Some edge cases. A user's file under a numbered name with other bytes is still skipped and left alone. The empty-string return when no name fits stays as it is. Because FileHolds reads the whole candidate, the cost grows with texture size, but only for numbered names that already exist. The new code uses open, std::min and std::memcmp, so fcntl.h has to be included, and I should check that <algorithm> and <cstring> are already pulled in.

The test should import a scene twice into the same folder. The scene has three textures all called same.png with different bytes, plus a user's own same_2.png. Both runs must produce same.png, same_3.png and same_4.png with the right bytes, and the materials must reference exactly those names. The user's file must be unchanged, and the folder must hold only those four entries.